A follower in step applies any whole table that reaches it, even a repeat it asked for twice that holds nothing beyond what it has applied, and that repeat overwrites its state. Such repeats should be dropped, while a table from a restarted leader, whose numbers begin anew, must still take over.

Right now `onState` applies a table whenever its sequence matches `tableSequence_`, every piece has arrived and `getState` decodes the state. The only rule is the comment on `onTable`: a table that arrives unasked comes from a restarted leader. So a table requested twice gets applied twice. The follower cannot tell that case apart by sequence alone, because a restarted leader starts its numbers again, and its table can carry a sequence at or below `expected_`. That is the same thing a stale repeat looks like.

My plan is for the leader to draw a run number at startup with `random_device`, OR-ed with 1 so it is odd and never 0. It sends this as the first field of the state. That means `State`, `putState`, `getState` and `kStateBytes` all change, and the wire comment too. The follower keeps `run_`, which starts at 0, so its first table never matches. It skips a table only when it is not waiting for one (`waitingTable_`), the run is the same, and `seq <= expected_`. Otherwise it records the run and applies the table. A test should show that a repeated table leaves a locally held byte untouched, and that a restarted leader's table is still taken.